In the command grid, double-clicking a row's number in the left-hand column does nothing; only double-clicking a cell opens the editor. Tab also moves between cells instead of leaving the grid for the window's next or previous control. Both should behave the way users expect: the number double-click opens the editor, and Tab leaves the grid.

Today FlexGrid leaves Qt's tab-key navigation on, so Tab and Shift+Tab step through the cells and focus never leaves the grid by keyboard. Turning it off hands Tab back to the window's focus chain, and the arrow keys still move the current cell. For double-clicks, Form1 connects directly to QTableWidget::cellDoubleClicked and adds one to the row itself. The row numbers are drawn in the vertical header, and a double-click there fires QHeaderView::sectionDoubleClicked, which nobody listens to.

I could add a second connection in Form1, but then every user of the grid has to know about the header and repeat the +1 conversion. Instead the grid gets a rowDoubleClicked signal carrying the 1-based row. Both the cell double-click and the header section double-click feed it. Form1 then connects that signal straight to editCommand. Tests should check that double-clicking the number column opens exactly one editor for the right row, that a cell double-click still opens one, and that Tab leaves the grid while the arrow keys move the current cell.